The web page runs the model comparison through its C++ bindings, and several things are missing. A phone that stacks the screen in one column has no way to know which section each control belongs to or the order the sections should come in. A press that the page ought to refuse still runs. Neither the results nor the single result line can be copied to the clipboard. An R² box that gets a decimal comma, typed or pasted, keeps the comma instead of showing a full stop. The page needs all four to work on phones, for refused input, and in locales that write decimal commas.

Right now screen() sends the page the controls with their id, kind, rectangle in twips, caption, accessible text and lastLineBeside, plus the width, height, colours and earlier tip. compute() turns the sheet object into a ComparisonSheet, runs computeRunNotingWrites, and returns the sheet, the views, the fault and exactP. Every press runs, and the page gets nothing it could copy. Each Control now carries a ScreenPart in the layout header, and that header also gains the texts for the two copy commands. So the binding mostly needs to pass along data that other code already builds.

For the layout, I add a partName switch that mirrors kindName and stateName, and I set "part" on each control. I also send a "parts" array that lists the parts in one-column order: instruction, larger model, smaller model, sizes, compute, results. The page could work that order out from the enum itself, but then it would have to copy the enum. Sending the order keeps the C++ side as the only source of it. The new screen-table test already checks that the boxes meet the parts in Tab order. That makes the array order something the layout promises, not just an accident of the code. The screen object also gets copyResults and copyLine so the page can label its commands from kCopyResultsText and kCopyLineText.

For refusal, pressRefusal(sheet) decides before anything runs. When it refuses, I return right away: the sheet as it was given, an empty views array, a null fault, an empty exactP, and a refusal object holding message, inN and inD. I don't push the sheet through the run and then blank the output afterwards. The point is that nothing runs, so the returned sheet must be the entries untouched. The result line and the copied text still need an outcome, so I pass a default-constructed RunOutcome together with the refusal. resultLine and copiedResults probably let the refusal take precedence over the empty outcome, and that needs checking in their code. On the normal path, refusal is null, and line and copied come from the real outcome with std::nullopt. I hoist the result object above the branch so both paths fill the same object.

copiedToJs wraps copiedResults into a small object with text and html, so the page can put both a plain and a rich form on the clipboard. The line is a plain string, which is all "Copy result line" needs.

For the R² boxes, I bind rSquaredText to withDecimalPoints. The page calls it after every edit. It replaces each comma with a full stop, one character for one, so the string keeps its length and the page can put the cursor back where it was. That one-for-one property matters, and decimal_comma should have a test pinning it down.

The other entry point that builds JSON lines from generated sheets is changing the same way: it skips the run when the press is refused and emits refusal and line. So a comparison between that output and the page's compute() results will keep holding, as long as both pass the same arguments to resultLine. Tests should pin down that a refused press returns its sheet unchanged with no views, and that a completed press has a null refusal and a non-empty line. They should also check that every control's part name appears in the parts array.